The mirrored position of the opposing team's formation is computed by hand in several places, each time rebuilding a vector from the window width minus x, with y unchanged. Kick-off reset and test setup should share one definition of the mirror so the two sides cannot drift apart.

In RugbyScene::ResetKickOff, the second team's players are placed at width minus formation[k].x, with formation[k].y kept. The ball, when redTeamReceives is true, gets the same formula rebuilt as an sf::Vector2f inside a ternary. The test fixture that builds players does the same arithmetic a third time, through a temporary spot. The three copies agree today, but nothing ties them together. If the mirroring rule ever changes, for example to account for an offset, only some copies would likely be updated.

I'll use a MirroredSpot(spot, width) helper from match/Formation.h. It may already exist or it may need adding there; I still have to check. I'll include that header here and call the helper for the players at indices 5 + k and for the ball. The non-mirrored branches stay as they are. The fixture should call the helper too. A test should pin down that each mirrored player, and the ball when red receives, lands at width minus x with y unchanged.